A macro call costs more than it needs to. On every `$name`, the compiler copies the name out of the score into a fresh string. The macro list then looks it up through an out-of-line call, even when it is the same macro as on the line before, which is the common case in scores that call one macro on every line. Macro-heavy scores should compile faster. Behaviour must stay exactly as it is: case-blind names, and the same errors for an undefined macro or for a definition inside a jump.

Today the macro list takes every name as a const std::string&. FindItem first compares the name against FLastName and returns FLastItem on a match. On a miss it folds the name into FKey and looks it up in FItems. AddItem, Define and Jump all take the same owned string, and FoldName reads from one too. That forces the scanner's ReadName to build a std::string for each call, only to fold it or compare it and throw it away.

I'll change FoldName, AddItem, Define and Jump to take std::string_view. The scanner gets a ReadNameView that returns the name where it lies in the text; the comment in Macro notes that the text outlives the call. FindItem's last-name check moves inline in the header as a byte-by-byte comparison against FLastName, so a repeated call never leaves the caller. The fold-and-hash path moves into a private out-of-line FindNamed, which still updates FLastItem.

Callers that keep the name must still copy it. The outline's MacroDefinition and MacroCall get std::string(name). ReadName stays as a wrapper over ReadNameView for other users. The fast path compares exactly, not case-blind, so a differently cased call falls through to the folded lookup and still finds the same item.

Tests should cover several things. Calling the same macro repeatedly must find it. A call in different case must resolve to the same item. Redefining a macro must hit the reused item. An undefined name must still give kMacroUndefined. An empty name must not match the cache wrongly.